The fixed-function uniform block carries the thirty lights together with the matrices, material, fog and switches. The world matrix changes with nearly every draw, so every draw re-sends the enabled lights even when they have not moved. The pixel stage never reads the lights, yet it carries them too, and a software rasteriser copies the pixel stage's blocks at every draw. The lights should be uploaded only when they or the view change. Lights set once must keep lighting every later scene, even though the upload ring starts again each scene and is sometimes replaced.

Today UploadFixedBlock fills all of m_block, the lights included, and compares the filled part against m_uploadedBlock. The filled part runs up to offsetof(PGLFixedBlock, lights) plus count lights. If anything differs, it copies those bytes into the ring at m_fixedOffset, binds the whole block to kFixedBlockBinding and advances by the aligned byte count. Because the matrices sit in the same compared range, a new world transform makes the comparison fail and every enabled light goes out again with it. With many draws per frame, that is the bulk of the traffic. It also means any program's pixel stage, which declares the same block, is handed the lights.

I'll move the lights into a block of their own, PGLLightBlock of kFixedLightCount entries, on a second binding point, kLightBlockBinding. Both blocks share the existing ring, so no second buffer or wrap logic is needed. UploadFixedBlock keeps its own change tracking for each block. The lights are dirty if the count differs from m_uploadedLightCount, or if the first count entries differ from m_uploadedLights. The block is dirty if it was never uploaded or if a full memcmp differs. If neither is dirty, nothing is bound or written. To keep the routine readable, I'll split the filling into FillTransforms, FillMaterialAndFog, FillSwitches and FillLights, with FillLights writing into m_lights and returning the count. The write-and-bind step becomes SendToRing, which writes the given bytes, binds a range of the given size to the given binding, and advances the offset aligned to m_uniformAlignment.

The room check needs care. The light binding must cover the whole PGLLightBlock, as the programs declare it, even when only a few lights are written. So I reserve its aligned full size when lights are sent, plus sizeof(PGLFixedBlock) when the block is sent. When that does not fit, the store is replaced with glBufferData. Anything bound from the old store then has undefined contents, so the lights must be forced out again even if they are unchanged. The block need not be dirty in that case, since the lights alone may need the room. The offset still advances only by the bytes written, so the fixed block may land inside the lights' bound range past the used count, which the shaders do not read. A count of zero writes nothing but still binds the range, which is fine because misc[0] tells the shader there are none.

The other trap is BeginScene, which resets m_fixedOffset to 0 without replacing the store. Lights uploaded in an earlier scene stay bound at their old offset, and the new scene's blocks get written over them. So resetting the ring has to forget both uploads: clear m_blockUploaded and set m_uploadedLightCount to -1. I'll put that in RestartFixedRing and call it from BeginScene.

Elsewhere, Initialise binds the buffer to the new binding point, and BuildProgram maps a "MudLights" block to it the same way "MudFixed" is mapped. The shader sources probably still declare the lights inside the fixed block and need a look, so they move to a MudLights block read only by the vertex stage. Recording has to read lights from m_lights, so ReadShading takes the light block alongside the fixed block.

The test should pin down the cross-scene case. It sets one directional light in the first scene only, lit through ambient material. In each of three scenes it draws a centred square and then a second one translated off screen, so every scene ends with a different block than it started with. It then expects the centre pixel's red to be 100 in every scene. That catches lights left stale after the ring restarts.